Reading a bar's price element by code costs an out-of-line call every time, and indicators do this on every bar during a replay. This read should cost no more than a field access. Behavior must stay the same: an unknown code still logs an error and returns -1.0.

Today StockPriceData::getDataElem is defined in the source file. It is a switch over 'O', 'H', 'L', 'C', 'V', 'T' and 'I' that returns the matching field. Its default case builds an app::LogRecord on logger_ when one is set and returns -1.0. Because the body sits in another translation unit, callers in indicator loops cannot inline it. The logging branch also makes the body heavier than a plain field lookup.

I plan to move the switch into the header so it can be inlined. The default case will call a private out-of-line helper, wrongElement, marked [[gnu::cold]]. That helper keeps the logging and the -1.0 return. Moving the whole body into the header, logging included, would pull app::LogRecord into every caller. Splitting the work this way keeps the hot path small and leaves the message text as it is, still naming getDataElem. setDataElem stays out of line.

A test should check that each of the seven codes returns its field. It should also check that an unknown code returns -1.0, logs an error when a logger is set, and works without one.